File and folder lists sort names with letter case ignored but otherwise by raw character codes, which looks wrong to a Russian listener. "Ёлка" lands after "Яблоко" instead of next to the "Е" names, and Cyrillic names come after Latin ones. Files, sub-folders and removable volumes should sort the way a Russian reader expects. Ё belongs with Е, case is still ignored, and digits still compare one at a time. Names that differ only in case must keep a fixed order, and finding a file by name ignoring case must still work wherever it lands.

Today readFolder and MountedVolumes sort with lessIgnoringCase. That function calls QString::compare with Qt::CaseInsensitive and falls back to plain code-point comparison when two names tie. Case folding is the only thing it understands about letters. Ё sits outside the А–Я block in Unicode, so it sorts after Я. Cyrillic code points are also all above ASCII, so every Russian name goes to the end of a mixed list. In the browser tests, for example, the Cyrillic file sits after "c.mp3" and "Том 2" after "folder.mp3". That is the order a Russian reader would not expect.

The order should come from a proper collation. I'll use a QCollator for the Russian locale, with case-insensitive sensitivity and numeric mode switched off. Numeric mode stays off on purpose, because the old behaviour compared digits one at a time ("10" before "9") and I don't want to change that quietly along with the letters. Collator ties still need a fallback to code points. Otherwise "Book.mp3" and "book.mp3" could swap between reads, and a folder should list the same way every time.

I could simply swap the comparator inside std::sort for collator.compare. However, a folder can hold ten thousand files, and collating each pair over and over costs much more than comparing precomputed keys. So the new sortNames builds one QCollatorSortKey per name, sorts an index vector by comparing keys with the code-point tie-break, and then moves the strings into their new order. The collator is built once per thread through a thread_local lambda, so its setup is not repeated on every folder read. Both call sites, readFolder and MountedVolumes, switch to it, and the header comments on ReadFileNames and ReadFolderNames need rewording to describe the new order.

One edge case needs a look at IndexOfName. It has to keep finding "ЁЛКА.MP3" at whatever position the new order gives. It must also still treat "Елка" and "Ёлка" as different names: the collator ranks Е and Ё together, but they are not the same name. If IndexOfName relies on the list order or on collator equality anywhere, it needs changing. A plain case-insensitive string match is what it should be. Another point is that where Latin lands relative to Cyrillic depends on the Russian tailoring of the collation backend. The test should pin that down explicitly rather than assume it.

The existing browser tests have to follow the new order. The Cyrillic file moves to the front of both the mask list and the "*.*" list. In the folder list, "Том 2" comes before "folder.mp3", so the sub-folder index becomes count minus 2. The Cyrillic file's index becomes 0, and "a.MP3" is found at 2.

New tests should pin down the order itself. I'll write a table test in which each row is one folder's names in the expected order, covering several cases. One row checks Ё sorting with Е and before Я. Another mixes letter case, and another holds digits compared one at a time. A fourth holds names equal but for case, and a last one puts Cyrillic before Latin. Each row is created in reverse, in both a files folder and a folders folder, so an order that merely follows creation or directory order fails. Both ReadFileNames and ReadFolderNames are checked against the same row. A separate browser test lists "елена", "Ёлка" and "Яблоко". It then checks that IndexOfName finds the upper-case forms at their new positions and returns -1 for "Елка".